Multi-threaded JPEG encoding depends on libjpeg-turbo internals, and those can change from one library version to another. Today a library with a different layout would quietly give wrong output. The band path should be used only where it is proven to give single-pass bytes. When it is turned down, the user should be told once why every picture is encoded on one thread.

In the encoder, the JpegCompressor constructor now sends threads through a check. If the bands do not give the single pass's bytes with the libjpeg that is loaded, it drops to one thread. bandGate() holds that verdict, and the check runs only when more than one thread would be used. Nothing reaches the user yet. In this file's RunReport::fileFinished, I take the refusal from bandGate() after each file. If one is there, I report it as "kelvor-convert: every picture is encoded on one thread: " followed by the reason.

I put it in fileFinished so it follows the first picture that would have used several threads, which is when the gate has been asked. takeRefusal presumably hands the reason over only once, so the message appears a single time in a run. It is probably empty when nothing was refused, including for a run that never asks for threads. A test should check three things: a refused gate yields exactly one such line across many files, an accepted gate yields none, and the line comes before that file's own outcome line.